The key-names section of the keys help comes out as one very long line, because every key name is joined with a single space. It is hard to read and overruns the terminal. The names should wrap at 92 columns, and the first line should account for the "Key names: " prefix that comes before it.

Right now `keysHelp` walks `words()` and joins each word to the previous one with a space, so `names` ends up as a single unbroken line. That line is then put into the formatted help text, probably right after "Key names: ". The other help lines look like they are already kept to a reasonable width by hand, so this is the only part that grows with the number of words. I'll keep a running column count and start it at 11, the length of "Key names: ". Before each word after the first, I check whether a space plus the word would take the line past 92. If it would, I emit a newline and reset the column to 0. If not, I emit a space and add one to the column. After that I add the word's length.

I'm not using a generic wrap helper because the prefix offset only applies to the first line, and an inline counter is simpler. Column is counted in bytes through `word.size()`, so a multibyte name would be counted too wide, but that only makes lines wrap early. A word longer than the limit still goes on its own line. A test should check that no line of the names is over 92 characters, with the first line measured including the prefix, and that every word still appears exactly once.